When the working code page is Western (for example 1252), switching the interface to Russian turns every window title and control text into garbage. The shipped Russian language file should read correctly whatever code page the user has set. English and other language files should keep their current behaviour.

Today ApplyLanguage reads the language file with ReadIniFile and converts every title and element text through WorkingToQString using m_workspace.platform.codePage. The shipped Russian file, kRussianLanguageFile, is stored in windows-1251. So its bytes only decode right when the working code page happens to be 1251, and under 1252 the Russian labels come out mangled. Changing the working code page to fix this is the wrong lever, because that setting also governs how books are read.

I'll pick the code page per file rather than per workspace. A small helper in the language module returns CodePage(1251) when the path's filename is the Russian file, and otherwise the working code page. The English file and generator-made files are assumed to be in the working code page, so their behaviour stays as it is. I compute it once before the window loop and pass it to both the title and element conversions. The header needs to include the codepage header. A test should set CodePage to 1252, trigger Act_SelLangRu, and check that ButSave reads "Сохранить" and Label1 reads "Авторы:".